When saving the overview through the save dialog, the proposed file name ends in ".pdf". If the user picks the PNG filter and keeps that name, the picture is still saved as "….pdf". Choosing PNG should give a ".png" name. An extension the user types in by hand should be kept.

Right now Button1Click takes the path from the save dialog and adds ".pdf" or ".png" only when the name has no suffix, based on which filter was picked. The suggested name already carries ".pdf". So a user who accepts it but switches the filter to PNG gets a path with a ".pdf" suffix, and the extension no longer matches what they chose. I want to rename only in that case: the path is exactly `suggested` and the filter isn't `pdf`. Then I chop the last four characters (".pdf") and append ".png". If I replaced any suffix whenever the filter disagrees, I would override names like "report.jpeg" that the user typed deliberately.

I'll compute the suffix once and use it for both the suffix-less case and the rename. A comment will explain why the exact-match check exists. The save call itself stays as it is. A test would pin down that accepting the suggested name with PNG yields ".png", that a hand-typed suffix survives, and that a bare name still gets the filter's suffix. The native dialog makes that awkward, so the logic may need to be factored out to be testable.